The shared ABI header carries the engine's wire numbers: the temporary-entity kinds, message destinations, the chat destination, the 512-byte payload limit and the ScreenShake and ScreenFade sizes. The module and the simulator both take them from that one header, so if a number there is wrong, both sides agree on it and the simulator's checks never notice. The header should describe only the slot table. The simulator, including the invariant checker, should state the wire numbers on its own, so that a module that puts the wrong number on the wire is caught.

Right now the invariant checker's messageKinds table is built from the bare enums in host_abi.h: TE_TEXTMESSAGE, TE_BEAMFOLLOW, TE_KILLBEAM, MSG_ALL, MSG_ONE, MAX_MSG_PAYLOAD, SCREENSHAKE_BYTES and SCREENFADE_BYTES. Several checks use them too. onMessage matches temporary entities by comparing m.type against SVC_TEMPENTITY. The fade colour check runs only when the payload size equals SCREENFADE_BYTES. onChat rejects a line whose where is not HUD_PRINTTALK. Every one of these values comes from the same header the module compiles against.

That makes the checks circular. If TE_KILLBEAM or SCREENFADE_BYTES were wrong in the header, the module would send the wrong value and the checker would expect that same wrong value, so the test would pass. The slot numbers really are a shared contract, because both sides must agree on them by construction. The wire numbers are different: they are facts about the engine that the module has to get right. So I am taking them out of host_abi.h and noting in its top comment that they are not part of the contract and each side states them on its own.

On the simulator side they go into one header, qvsim/wire.h, under a wire namespace. It holds the message kinds, destinations, sizes, the list of user messages and their byte counts, and the destination table with findDestination, which moves out of the SimHost message code. I could give the checker its own private copies, but the decoder, SimHost's MessageBegin/MessageEnd checks and its user-message registration all need the same values. A single simulator-owned source keeps those parts consistent with each other while staying independent of the module. In this file the change is only qualifying each use with wire::. The table's shape, its minimum and maximum lengths and its event numbers stay as they are.

Other things need attention. The module probably used MSG_ALL, the TE_ values, HUD_PRINTTALK and the FFADE_ flags from host_abi.h, so it now needs its own definitions, and that still needs a look. Anything else in the simulator that used the FFADE_ flags also has to move to the wire namespace or keep its own copy. SimHost now registers its user messages by looping over wire::userMessages instead of naming ScreenShake and ScreenFade directly, and its header comment changes to match.

Tests should pin down the following. A module that sends a temporary entity or destination number different from the simulator's wire values gets flagged. A payload over wire::MAX_MSG_PAYLOAD is still reported. ScreenShake and ScreenFade are registered with the sizes the checker expects, and the fade check still runs on a correctly sized fade. A chat line sent anywhere other than wire::HUD_PRINTTALK fails.